The fuzz target for .kvx project text only checks the editor-side loader, which must not crash and must round-trip the same scene count. The scene runtime parses the same text independently, and no fuzzing covers it. It should also be fuzzed. Whatever it accepts must list exactly as many scenes as its header counts, with sane ids and rectangle counts, so that malformed projects cannot break playback.

Today the fuzzer loads the input with TLayoutProject, aborts if a project that loads does not save and reload with the same number of layouts, then removes the temp file. TScreenLayout reads the same file on its own and is never exercised here. That matters more now that the JSON helpers (IntOf, StrOf, FolderOf, FileNamePart) are moving into a shared planjson header and rRect is moving into CombArea.h. Both readers will lean on common parsing. I would rather check the runtime's own view than compare it against the editor's.

I initialize a 64×36 canvas to keep runs fast. I assume the reading does not depend on canvas size, but I should confirm that in TScreenLayout. If loadProject returns 0, I take the project head from GetInfo and ask GetListForThisRectCount(0, …) for the full list. It returns -1 when there are no scenes, so the expected count is -1 for a layoutcount of 0 and layoutcount otherwise. For each listed scene, the id must equal its index plus one and rectCount must not exceed kMaxRects. I also run SceneTextFilter on each scene so the text handling gets fuzzed too. Any mismatch calls abort.